Event trapping only half works. Timer events are dispatched at statement boundaries, but key traps that are armed and have pending presses are never run there, so ON KEY style handlers never fire. Key events should be handled at the same checkpoint as timers and before them: lowest trap number first, each trap run once per pending press until its count is zero. A stopped trap should keep its events waiting and run once it is turned back on. Waking a SLEEP in progress when an event arrives should keep working through the same mechanism the sleep itself watches.

Today the statement-end checkpoint in the timers code only looks at the timer table. When a timer has fired it runs the handler through the handler-call hook, clears the fired count and wakes any sleep through a callback installed with events_set_wake. The test fixture counts those calls in a local wakes counter. Key traps have their own state, with a handler, an on/stopped state and a pending count per trap, but nothing drains them at statement end, so a key press never reaches its handler.

I want one dispatch pass at statement end that handles key traps first and timers after. Keys go by ascending trap number. A trap runs its handler as many times as it has pending presses, so a trap with two pending presses runs twice before the next trap gets a turn. A trap in the stopped state keeps its pending count untouched. When it is switched back on and event_pending is raised, the next statement end runs it. For the wake, I prefer a shared flag that a sleeping program thread already polls over a separate callback. That drops the events_set_wake indirection, which only existed to be replaced. The fixture then resets wake_flag instead of installing a hook. The other changes comment keyboard_startup's trap presets and add a mouse reset and screen start-up in runtime_main. Those should line up with the dispatch loop reading key_traps, but I still need to confirm how the keyboard side raises event_pending and what wake_flag's declaration in the timing header looks like.

Edge cases I care about: a stopped trap must not be dropped, so its pending count has to survive the pass. Timers still dispatch after the keys in the same pass. A fired timer's count goes back to zero even when the handlers run in the second pass. key_traps is global, so the test has to call keyboard_reset before and after to avoid leaking state into other tests.

The test arms traps 5, 3 and 7, with 7 stopped, plus a timer, and runs one statement end. It should pin down the exact order 30, 50, 50, 9 and that trap 5 ends at zero while trap 7 still holds 1. Then it turns 7 on, raises event_pending and runs a second statement end. That should run 70 and leave the timer's fired count at zero. The existing waiting-for-dispatch test should now expect the wake flag to read 1.